Sizing only understands disk cams. Asking it to size a barrel cam sets a base radius that a barrel does not use, applies the disk's pitch-circle offset test, and starts searching at radii too small to hold the groove. So it returns nothing useful. I want sizing to find a barrel's smallest radius R, keeping the groove's depth, that meets its own limits. Those limits are the pressure angle at the groove's bottom and walls that neither undercut nor bend tighter than the chosen factor times the roller's half width. Disk sizing should give the same results as before.

Right now sizing is written for disks alone. `limitsFor` picks limits from the follower: a flat face gets its own set, and otherwise it falls back to `PRESSURE_ANGLE_LIMIT`. `withBase` writes `cam.baseRadius`. `meetsLimit` first rejects any design whose offset reaches the pitch circle, when the follower takes an offset. `smallestFor` always searches from `1 / SIZE_STEPS_PER_MM` up to `LARGEST_BASE_RADIUS_MM`. The checker now has a barrel kind, with `checkBarrel` filling `check.barrel`, but a barrel's size lives in `cam.barrel.radius`. Sizing a barrel therefore moves a field that changes nothing about the groove, and the answer is meaningless.

The checker already sends work per kind through `KIND_CHECKS`, an array indexed in CamKindId's order. I mean to follow the same pattern here. A small table of four things per kind covers it: the limits, how to set the radius, the lowest radius worth trying, and whether the design can stand at all. The other option is an `if (cam.kind == ...)` in each of `withBase`, `meetsLimit`, `smallestFor` and `smallestAt`. That spreads the barrel's rules over four places, and a third kind would then need edits in all of them. Sizing the array by `CAM_KIND_COUNT` keeps it in step with the kinds.

For the disk entry I keep today's behaviour exactly. The limits come from the old follower-based selection, renamed to `diskLimits`. The radius setter writes `baseRadius`. The lowest radius stays one step. The stand test is the existing offset-against-`pitchRadius` test, which moves into the table unchanged. For the barrel, the limits are `PRESSURE_ANGLE_LIMIT` plus a new `BARREL_WALL_LIMIT`. The setter writes `cam.barrel.radius`. The lowest radius is `grooveDepth + barrelHalfWidth` plus one step, because the groove needs R > D + h. The stand test requires `barrelBottom(cam) > barrelHalfWidth(cam)`. The new limit passes when both `upperUndercut` and `lowerUndercut` are empty and `check.barrel->minRadius` is at least `minRadiusFactor` times `check.barrel->halfWidth`. That reuses the existing factor and does not add a new setting.

Several edges need care. `BARREL_WALL_LIMIT` dereferences `check.barrel`, so it must only ever come from the barrel's limit list. A disk never gets it, and the table keeps that true. The new enum value also needs its case in the `switch`, or it falls through to `false`. The header says a barrel is bound by the pressure angle at the groove's bottom. I still need to look at whether the existing `PRESSURE_ANGLE_LIMIT` case reads the disk's rise and return angles or something the barrel check fills in. If it reads the disk figures, that case probably needs to look at `bottomPressureAngle` for barrels. Offset optimisation in `sizeCam` should probably be skipped for barrels, which likely take no offset, but that needs checking too.

Other code has to follow. `CamSize::baseRadius` now carries R for a barrel, and its comment and `sizeCam`'s comment should say so. Anything that turns a `SizingLimit` into words, such as a report naming the binding limit, probably needs an entry for the new value. The `sizeCam` entry point probably needs nothing new, since it goes through `smallestAt` and `smallestFor`.

Tests should cover several things. Disk sizing returns the same radius, offset and binding limit as before for knife, roller, flat-face and grooved cams. A barrel's search starts just beyond D + h and never reports a radius at or below that. The barrel's result passes both limits, while one thousandth below it fails, with `binding` naming the limit that fails. A barrel whose walls undercut at small R is reported as bound by `BARREL_WALL_LIMIT`.